After a house authentication is committed, the confirmation page's "返回首页" (back to the home page) button should do what it says. It should switch the app to the home tab and leave the personal centre's navigation stack at its root. Users should not land on the wrong tab, or later return to a stale address page when they reopen the personal centre.

The flow runs from the personal centre tab into the road-address book (RoadAddressManageViewController, with show type 1) and then to AddressRoadCommitedViewController, where "返回首页" is offered. I still need to check what that button's handler does today. Probably it only pops within the current navigation controller, or pops to root without changing the selected tab. Either way the user is not taken to the home tab as the label promises. The fix belongs in that handler. It should select tab 0 on the shell and pop the personal centre's stack to its root, both together. Popping back only to the address book, or only switching tabs, would each leave half the job undone. If the stack is not reset, returning to the personal centre later would show the committed page again.

I'm pinning this down with a journey test in the address-book suite. It builds the same stack, settles, taps "返回首页" and settles again. It then expects the shell's selectedIndex to be 0 and the personal centre's top view controller to be the root it started with. It also takes a snapshot for visual review.